This file does not match the project's formatting style. One include is out of alphabetical order among the system headers, and one statement in MoveFileInto is wrapped even though it fits on a single line. Running the formatter over the tree should leave this file unchanged, so the file needs to be brought into line with the formatter's output without changing any behaviour.

In the include block, fcntl.h sits after sys/socket.h. Sorted order puts it right after arpa/inet.h and before netinet/in.h. In MoveFileInto, the assignment that builds the candidate name is split after the equals sign. That assignment picks the bare name when n is 0 and otherwise stem plus "." plus the number plus extension. Joined, it fits within the column limit the other files are probably being reformatted to, since long lines elsewhere are being wrapped at about the same width. Nothing in the logic changes. The loop bound, the RenameNoReplace call and the EXDEV fallback to CopyNoReplaceAndRemove all stay the same.

I'm not making any manual style judgements here, only matching what the formatter produces, so that later runs make no changes to this file. Moving the include has no effect because the system headers don't depend on each other's order. No new test is needed. The existing MoveFileInto tests, probably the ones covering numbered names after a collision, should still pass.